When an app writes to a file that still lives in the read-only image, the overlay first reads each touched chunk's existing bytes from the image. It does this even when the write replaces every visible byte of that chunk, so large writes pay for image reads whose results are thrown away. Those reads should be skipped. Because this path decides what ends up in the copied file, we also need much stronger evidence that mixed writes, truncations, growths and reads on an image file behave exactly like the same operations on an ordinary host file.

In `Content::Write`, each chunk the write touches and that still comes from the base is filled before the new data goes in. The code computes `shown`, which is the end of the base bytes still visible in that chunk: `min(baseLimit_, size_)` clamped into the chunk's range. It resizes the buffer to `shown - chunkStart` and then calls `lower` to read that many bytes from `base_` whenever the buffer is not empty. The only test is emptiness. A write that starts at or before `chunkStart` and ends at or after `shown` overwrites every one of those bytes, so the read is wasted work.

I plan to add exactly that check: skip the read when `pos <= chunkStart && stop >= shown`. I will keep the `resize`, so the buffer still has the right length and the write's own bytes fill it. A write that covers only part of the visible bytes still reads the base first. So do the first chunk of a write that starts inside a chunk and the last chunk of one that stops short of `shown`. Because `shown` already reflects `size_`, a file cut below the image's length needs to cover only up to the cut for the read to be skipped. Once a truncation brings `shown` down to `chunkStart`, the buffer is empty and nothing is read, as before. The boundary cases I worry about are a write ending exactly at `shown`, one ending a byte short of it, and one starting a byte after `chunkStart`.

Hand-picked cases are unlikely to catch a mistake here, so I want a randomized comparison against the host. Each round copies a fresh 40000-byte file into the host twin and restores the overlay's untouched snapshot. It then runs 8 random steps on both files: truncate, read, or seek-and-write. The random source is a fixed-seed LCG, so any failure can be reproduced. Half of the offsets fall on 16384-byte boundaries, or one byte either side of them, which is probably the chunk size. The other half range up to 70000, well past the file's end, so growth and holes are covered too.

Every read has to return the same result and the same bytes from both files. Every write has to return the same result. After each round, the whole file read through the virtual device must equal the host's copy.